The pattern-weight fitter only knows one kind of region, the four-square diamond with 81 states, and lays out weights as region number times a fixed state count. Other region families are now wanted: 4×4 blocks of eight squares, and blocks together with diamonds. These regions have different sizes and state counts, so the fitter has to use whichever family the start weights belong to. Block regions also have far more states than any training set covers. States that appear in only a few positions should keep their start weights rather than be pushed around by noise. The fit must also stay deterministic.

FitPatternWeights today takes the region set from RegionsOf(gametype) alone. It sizes the layout as regions.size() * RegionStates and maps each feature to i * RegionStates + f.index[i]. Features come from ExtractFeatures with no family argument. All of that assumes every region has the same number of states. With blocks of eight squares (3^8 states each) mixed with diamonds (3^4), that assumption breaks. The region set now records a per-region offset and a total weight count, so I size the layout from set.weights and index through set.regions[i].offset + f.index[i]. Both the set and the features must come from start.family, so the rows line up with the weights being fitted. The existing size check against start.region[0] and [1] then guards against a mismatched family.

The second problem is sparsity. A block has thousands of states per region, and a few thousand positions touch only a small share of them. Adam with L2 would still move any state that appears once or twice, and those moves mean nothing. I add a minCount option. After building the rows, I count how often each region state appears in the fitted rows, not in the held-out ones. I then mark a state fittable only if its count reaches minCount, and apply the same mark to its end-phase twin at layout.EndRegion(i). In the update loop I skip unmarked parameters entirely, so their moment estimates stay untouched and their values stay at start. When minCount is 1 or less, everything stays fitted, so the old behaviour is unchanged. The mask covers only the 2 * regionCount region parameters. Terms and material beyond that index are always fitted.

I could zero the gradient instead of skipping, but L2 would still drag those weights toward zero. Skipping is the only way to truly keep start weights. Counting comes from the already-built rows, so it uses the fitted subset only.

A test should pin down several things with familyBlocks on Russian. The fit is repeatable and lowers the loss. Every state seen fewer than minCount times keeps its start value of 0 in both phases. Enough rare states exist that this check means something. Some frequent states move. A planted centre-block weight is recovered. Elsewhere the feature extractor and region set need the family argument, and the slow reference test should cover all families.